When a parsed page is written, the file is opened in place and truncated first. If writing fails partway, for example on a full disk, the previous good copy is already gone and a partial page is left. A symbolic link standing at the page's name is followed, so the output lands wherever the link points. The wanted outcome is that the old page stays whole until a complete new one replaces it, and that a link at the name is replaced rather than written through. The other writers of pages and stats files should behave the same way.

Today Write_Parsed_Page opens the output with Open_File_In_Folder in "wb" mode inside the cached s_ResolvedFolder. It clears errno once and then writes every line without checking what fwrite returns. It relies on Close_Written_File to report a failure. So the truncation happens before any content exists, a short write goes unnoticed until the close, and by then errno may no longer describe the first failure. Open_Checked now refuses to follow a link when writing, but that alone still truncates the old copy, so it does not solve the partial-page case. Creating a temporary beside the target and renaming it into place covers both problems, and the HTML writer and the stats file writer are moving to the same pair of helpers.

I build Target from s_ResolvedFolder and the part of Parsed after the last slash, and pass it to Create_Temporary_File. In the line loop I clear errno before each fwrite and keep the errno of the first short write. After that failure I stop writing, but I keep reading the page so Position is still filled in. Before Finish_Temporary_File I set errno to the saved error and pass bWritten, so a failed run probably discards the temporary and leaves the old file. Success now means the result is REPLACE_DONE.

Tests should cover three cases. A link at the name must leave the file it points to unchanged and end up replaced by a regular file. A write failure must leave the earlier page intact. A normal run must still produce the same page and fill in Position.